When a profile import fails, the command-line tool says only that the file "holds no profile that can be imported (not a valid profile file)". It never says why. The options manager knows the actual reason: a parse error, a missing element, and so on. Users need that reason printed so they can fix the file. The tool's wide-to-narrow text conversion should also match the shared behaviour used elsewhere.

Today `Import` calls `manager.ImportProfiles` and, on an empty result, fails with a fixed message. That hides whatever diagnosis the manager recorded. The manager exposes `GetImportError()` as a wide string, so the tool can append it after a colon. It should append nothing when the reason is empty, because a trailing ": " with no text would look broken. I'll reword the message to "is not a valid profile file" so the appended reason reads naturally. To print a wide reason I need `Narrow`, and this file has its own `wcrtomb` loop that substitutes '?' for characters it can't convert. The same loop is being dropped from the message box code in favour of `sw::base::ToLocale` from the text codec header. So I'll make `Narrow` a thin wrapper over that instead of keeping a second copy. I'll keep the null check, since `ToLocale` takes a string.

A test should import a malformed file and check that the output carries the manager's reason. It should also check that an empty reason produces just the base sentence with no dangling colon. Non-ASCII reasons should come out through the locale encoding and should not abort the tool.